Today every setup.exe the builder produces asks Windows for administrator rights, so it cannot install software for just the current user without elevation. The project file should be able to ask for a per-user installation. The built installer should then run without administrator rights, and the inspection of an existing installer should report which rights its manifest requests.

Right now SetupDetails only carries the version strings and the icon, and StampSetupResources touches the icon group and version resource but leaves the stub's manifest untouched. That manifest asks for requireAdministrator, so every installer elevates. To honour a "scope" key in the project, I give SetupDetails a perUser flag. When it is set, the stamping rewrites the level in each manifest language from requireAdministrator to asInvoker. I edit the stub's manifest in place rather than embedding a second manifest, so whatever else that manifest declares stays as it is. If no manifest contains the expected text, I fail loudly instead of quietly shipping an elevating installer.

SetupFace also gets a rights field. ReadSetupFace sets it to "administrator", "as invoker", or empty when the manifest says neither, so inspection can confirm the result. The project reader must validate "machine"/"user", and the installer writer must emit Ferry's options chunk. Tests should check that a per-user build reads back as invoker, a default build as administrator, and a stub without the expected level is rejected.